The screen helpers that clear rows and dim the frame lock the frame buffer and then have to remember to unlock it by hand on every path. Nothing leaks today, but any early return added later could leave the buffer locked, and this pattern no longer matches how the world drawing code handles the back buffer. I want the frame buffer lock tied to scope here as well. The visible behaviour should not change: the same rows are cleared, the same dither is applied, and a failed lock or missing buffer is still skipped quietly.

Right now `ScreenClearRows` returns early when `gFrameBuffer` is null. It then calls `Lock` for the bits and pitch, zeroes each row clamped to the frame, and calls `Unlock` at the end. `ScreenDim` does a `Lock`/`Unlock` pair on every row and uses `continue` when a lock fails. Each function keeps its pairing correct only because it has no exit between the two calls. This is the same fragility the back buffer had, and the drawing code now handles that with `BackBufferLock`, a scoped guard that unlocks only when the lock succeeded.

My plan is a matching `FrameBufferLock` in `display/frame_lock.h`. It takes the buffer, records whether `Lock` succeeded, exposes `Bits()` and `Pitch()`, and unlocks in its destructor only when it holds the lock. In `ScreenDim` I keep one guard per row, inside the loop body, so the locking granularity and the skip-this-row behaviour stay as they are. Hoisting the guard out of the loop would look tidier, but it would change how long the buffer stays locked. In `ScreenClearRows` the explicit null check goes away, so I need to confirm the guard treats a null buffer as "not locked" and never dereferences it. `GetSize` is still called while the lock is held, as it is now.

A test should pin down four things. Every successful lock is matched by exactly one unlock. A failed lock never triggers an unlock. A null frame buffer makes `ScreenClearRows` a no-op. The pixels produced by clearing and dimming are unchanged.